AUDIO settings currently reach the engine only as raw globals. Out-of-range values are stored unchanged, and a running player never learns that they changed, so a new PRIORITY has no effect until restart. Applied AUDIO values should be clamped to their ranges, and the engine should be told about them, the same way the other settings groups already work.

Today Audio() hands out a static AudioSettings that the loader writes directly. SetAudioDefaults only resets it. Nothing clamps those values, and nothing notifies the engine. The other groups go through SettingsGroup::Apply, which I'm also changing so it takes the record by value and calls ClampToRanges before storing it and telling the listener. I can't simply make AUDIO a SettingsGroup, because the engine reads the plain struct through Audio() as globals. So I'm adding a parallel path beside it, ApplyAudio. It clamps a copy, assigns it to Audio(), and calls a single listener held in a function-local static in an anonymous namespace, registered through SetAudioListener. There is no mutex, which is why the header says it is for the main task only.

The listener may be empty, so the call is guarded. It gets Audio() itself, the stored record after clamping. Test fixtures need to clear the listener between tests, so passing nullptr has to work. A test should check three things. A value outside its range, such as a VOLUME past 256, is stored clamped. The listener sees the clamped values. An empty listener causes no call.